The tests for pinning from the "Open Backup" panel also check that a pinned backup survives rotation in every name format. That is a rotation guarantee, not a panel one, so it muddies what this suite is about. I want the pinning suite to cover only pinning and unpinning by renaming, the object's own line when it has no backups, and "Pin Current File". The rotation guarantee should still be tested, just not here.

The suite currently holds APinnedBackupOutlivesRotationInEveryFormat. For each name format from 0 to 9, it builds backups, sets both the incremental limit and the max-files count to 1, and pins the first backup. It then saves two more states through kIncrementalServer. It expects exactly two entries: one carrying " (pinned)" with the original bytes, and the newest one. It also expects the unpinned original path to be gone. Nothing in that test touches the panel beyond the configuration settings and a single pin action. What it really checks is how rotation handles a " (pinned)" name, which is why it sits oddly beside the panel-focused tests. I am taking it out of this suite and trimming the header comment so it lists only the remaining three concerns.

I am not dropping the guarantee itself. A pinned backup still needs to outlive a limit of one in every format, so I want that check living with the rotation tests. I still need to look at where those tests live and what fixtures they use, and adapt the format loop and the pinning setup to them. The rewritten test should keep the same points. The pinned copy's bytes must match what was pinned, and exactly one of the two survivors must be pinned. Any helper that only this test used, such as the limit and max-files configuration or pinnedPosition, may become unused here and is worth checking.